Every database window (tracks, clubs, subscribers, first names, age categories) spells out the same file-dialog call by hand: take the captioned filter for a kind of file in the operator's language, convert it for the dialog, and ask the chooser. The picture choosers also repeat the same cancel-and-check-the-path steps. These copies can drift apart, and each window pulls in the filter-caption header. One shared way of asking for a file, and one for a picture, is wanted, with behaviour unchanged.

Today TracksWindow::importTracks, exportTracks and choosePicture each call m_chooser with DialogFilter(i18n::FileFilterCaption(kind, m_language)). The clubs, subscribers, first-names and age-categories windows repeat the same expression. The picture choosers then return early on an empty path and pass the rest to StorablePicturePath with the record's capacity (kTrackPictureChars here). Nothing is broken. The problem is repetition: there are five windows, each with an import and an export call, and three of them also have a picture chooser. That is also why each window includes i18n/core/file_filter_texts.h.

In the shared widgets code I'll add ChooseFile(chooser, parent, save, file, language), which does exactly the current call. I'll also add ChoosePicture(chooser, parent, language, capacity), which asks for a Pictures file, returns nullopt on cancel, and otherwise applies the old length and Windows-1252 round-trip check. StorablePicturePath then folds into ChoosePicture and leaves the header, and the file_filter_texts include moves into that header. An alternative would be to keep StorablePicturePath public next to ChooseFile. Callers would still need two steps and an empty check, though, so one call that yields an optional path is cleaner, because cancel and an unstorable path end the same way. The subscribers and age-categories export steps have their own checks for a kept "*.bdp4" or "*.bda2" proposal after the call. I'll leave those alone and only swap in the call.

Tests should pin down a few things through a fake FileChooser. Each window must pass the right save flag and a filter built from the right kind. A cancelled picture choice must leave the record's picture unchanged. A path longer than the capacity, or one with characters outside Windows-1252, must be refused as before.